When the data form of a component opens from the last component of its kind, it shows that other component's data unchanged. The same happens when an article is picked from the library. Either way, the figures that belong to this component where it stands are replaced: the channels it receives, measured level and C/N, tilt and gain regulation, and a channel module's channel. A cable run's length is the only thing kept today. Pressing "Ok" then quietly gives the component another one's values. The form should keep everything the component was given on site and take only the rest from the prototype or article.

Today the base FillDataDialogFromPrototype just calls prototype.FillDataDialogDefault(dialog), so the form shows the prototype's data exactly as stored. Only the cable class overrides this. It clones the prototype, calls KeepRunLength with its own length, and fills from the clone. LibraryCodeChange does something similar: only for a TNCavo does it clone the edited cell, read the form into the clone, and restore the length after the article loads. Every other component loses its site-specific data as soon as an article is chosen or the form starts from a prototype.

The cause is that nothing says which data a component owns and which come from its article. I want that in one virtual, TakeOwnFigures(const TCella& typed), and I want both paths to use it. The prototype path becomes a single non-virtual routine: clone the prototype, lay this cell's own figures over the clone, and fill the form from it. The library path clones the edited cell for every kind, reads the form into the clone, loads the article, and then calls TakeOwnFigures with the clone. This replaces the cable-only special case. I prefer one hook with class overrides to more per-class copies of FillDataDialogFromPrototype. The cable override already shows how those copies drift apart from the library path.

The base class needs a description of what is "own". For the attenuation table I put a bitmask in the data sheet, OwnColumns, so each class declares its columns in Describe. TSat marks its measured level and C/N columns, and its LNB gain stays the article's. The mask is 32 bits, so I cap the column loop at 32. In the stage level tables, the tilt and gain-regulation rows are own, and the other rows are the stage's figures. This applies per page for LevelTableA/B/C, and per page and output for MatrixTableB. Source channel lists are own as well.

The rule for an empty form matters. A vector is taken only when at least one band slot in typed differs from LevelNone, and then the whole band vector is copied. A blank row in typed leaves the prototype's or article's values alone. The attenuation table's rows are clamped to the smaller of the two. A table the cell does not size takes nothing, and I rely on Set3/Set4 to stay within bounds. A self-call returns early. If Clone fails, the form falls back to the cell's own defaults. I still need to check whether TListaCanali::AddAll appends or replaces, because appending could duplicate channels already in the prototype's list.

Subclasses add what the base cannot see. TSat copies, for each output, the channel list and the UseSatBands mode, but only where the typed output has a measured value or listed channels. TCellaAutoMix walks both module lists side by side. It copies slots that carry a name or limits, plus the regulation rows that match the module's kind. The cable's length probably has to move into its OwnColumns now that its override goes away, and I need to confirm that KeepRunLength's other users still make sense.

A test should check four things. First, an undescribed SAT or antenna with measured levels and channels opens from a prototype and shows its own values. Second, picking an article keeps the typed regulation and channels but brings the article's gain. Third, blank own fields leave the prototype's or article's values in place. Fourth, a cable still keeps its length on both paths.